The real-jobs test for a Windows PostScript driver job runs the whole real conversion three times: once each for a title and author in Windows-1252, as a PostScript string, and in UTF-8. Decoding those DSC comments in different encodings is a narrower question that the document-properties tests answer. Repeating it through the full pipeline makes the suite slower, and the job text is hard to read because of the hex escapes that have to be split. The real-jobs test should check one realistic Windows driver job, end to end, and nothing more.

Today `WindowsDriverJobWithCrLfAndCtrlDHasItsTitleAuthorAndTextDecoded` loops over a `std::tuple` array of three cases. Each case pairs a `%%Title:` line with a `%%For:` line, in Windows-1252, as an escaped PostScript string, and in UTF-8. Each pass builds the job with `WindowsDriverJob(titleLine, forLine)`, writes it, calls `Convert` with the Word document name and checks the PDF's Title, Author and Pages, plus the text on both pages. Three full conversions with real Ghostscript and pdftotext run just to vary two header lines. The page text assertions are identical every time.

A Windows PostScript driver writes its comments in the ANSI code page, so Windows-1252 is the realistic case for a "real job" test. The other two variants are about the decoder, not about the driver's output. The document-properties tests are where decoding PostScript strings and UTF-8 belongs. That is where this test's comment will point, and I still need to check that those cases are covered there before I drop them here. If they are not, I add them there rather than keep them here. So this test keeps one job: Ctrl-D at both ends, CR LF line ends, the prolog with the reencoded Helvetica, two pages, and a Windows-1252 title and author.

With only one job, the builder function has no parameters left to vary, so it becomes a constant string, `kWindowsDriverJob`. I also switch the non-ASCII bytes from hex to octal escapes. A hex escape runs on as long as hex digits follow, which is why the current code had to break `"Ren\xE9" "e"` and `"\x93" "Caf..."` into separate literals. An octal escape stops after three digits, so `Ren\351e` and `\223Caf\351` read as single literals with no surprises. I keep the bytes the same as before: curly quotes, the en dash and the accented letters in the title and author, and é, è and ê in the page text shown through `ISOLatin1Encoding`. The leading and trailing `\x04` have no hex digit after them, so they stay.

For the assertions, I fold title, author and page count into one comparison with `TitleAuthorPages(pdf)` against `"“Café Crème” – Menu|Renée|2"`. A failure then shows all three at once. I need to make sure that helper is available to this file with that separator and order. I write the expected UTF-8 directly in the source instead of `\u` escapes. That reads better and matches what pdfinfo returns, but it assumes the source file is compiled as UTF-8, which I should confirm for the build. The page text checks stay as they are: both lines on page one and "Desserts on page two" on page two.

Once the loop and the structured binding are gone, `<tuple>` is no longer used and its include goes too. Nearby test helpers are moving toward shared support in the same spirit. `MakeEmbeddedPdf` now goes through `MakePdf` with `/NeverEmbed []`, and the page-start tests use `PageText` instead of calling pdftotext themselves. That keeps how a PDF is made and read in one place.

What this test should pin down after the change is the end-to-end behaviour for a genuine driver job. That means stripping the Ctrl-D bytes and handling CR LF, turning the Windows-1252 DSC title and author into correct PDF metadata, reporting two pages, and rendering the Latin-1 text in the reencoded font. How other encodings of the same comments are decoded is left to the focused tests.